The encryption-error notice can only be had as one block of text: the caption and all ten lines joined with line breaks. A dialog that lays the notice out line by line has to split that string again. It should be able to ask for any single line, in either language, directly.

Right now the header declares only encryptionErrorText(Language). It builds a string that starts with "Encryption Error" and then adds every NoticeLine in kLines in the run's language. A caller that wants the lines one at a time would have to split that string on line breaks and drop the caption. That is fragile, and it copies text that already sits in a constexpr table. So I'm exposing a per-line accessor that returns a std::string_view straight into kLines. I'm also publishing the line count as kEncryptionErrorLines, so callers can loop without hard-coding ten.

The count lives in the header, but the table lives in the source file, so they could drift apart. A static_assert that kLines.size() equals the constant keeps them in step. An index at or past the end returns an empty view instead of reading out of bounds. Korean picks the korean field, and any other language picks english, the same choice the joined text probably makes. The header needs <cstddef> and <string_view>. A test should check that each line matches the corresponding piece of encryptionErrorText in both languages, and that index 10 gives an empty view.